When attribute cycling is on, error bars drawn after a curve do not take that curve's look. Each point gets the caller's plain symbol instead of the colour and symbol the cycle gave the curve. Error bars should match the curve they belong to, so plots with several cycled curves stay readable. Afterwards the caller's own colour must come back.

Today CycledAttributes sets the colour and dash pattern for one curve from the attribute index. On scope exit it restores only the dash pattern, and CURVE restores the colour. Symbols are not part of the cycle, so errorBars just calls DSYMBL with c.symbol. Its caps and whiskers are drawn in whatever colour is current. Once the curve finishes, the cycled colour is gone, so the bars fall back to the caller's look. I plan to cycle the symbol as well and have CycledAttributes save it in savedSymbol_ and give it back. I'll add a small scoped helper, LastCurveLook, that reapplies the last curve's colour and exposes its symbol. It remembers whether it changed the colour and restores it in its destructor.

An RAII guard fits what CycledAttributes and SolidLines already do. errorBars simply declares it before SolidLines. The guard should change nothing when the mode does not cycle colour or symbol. Then colourChanged_ stays false and symbol() should probably return the caller's symbol. I still need to check how the attribute mode and index are read and where the symbol is set. A test should pin several things. With cycling on, the bars and symbols match the preceding curve. With cycling off, the output is unchanged. The caller's colour, dash pattern and symbol are all restored afterwards.